The clock, the counters and the review window float above the office application. Today each is set at a fixed screen position such as (800, 15). On a smaller screen that can put them partly off screen. On any screen they can land on top of buttons or on the document the candidate is working on, including content that only appears later: the next item's sheet, a message box, the results screen's close button. They should stay inside the screen and keep out of the way of what matters. Once the candidate drags one somewhere, it should stay where it was put.

Right now each floating window is placed once, in Form_Load, by a local helper. It takes the window's size through a twips round trip, calls setGeometry with a hard-coded x and y, and raises the window. Nothing looks at the screen size or at the other windows, and nothing runs again later. That is the whole cause: the position is fixed and never rechecked. I want the Design to say that a window floats and give its design position as an optional point, and I want the Screens object to place it. Screens already knows every form and already restacks whenever a window appears, so restack() is the natural moment to re-place the floating windows that are visible. A window appearing is exactly when a good spot can turn bad.

The placement rule itself goes in shell/Placement.h as floatingPosition. Here I only gather what it needs: the screen rectangle, what the window must keep clear of, and what it should merely avoid. For the screen I use the start-up check's AnchoPantalla and AltoPantalla when both are positive, and fall back to the machine's own screenSize(). Centring already works from the machine's size. For the obstacles I walk the top-level widgets and skip:
- the form itself,
- hidden windows,
- tooltips and popups,
- anything whose frame contains the whole screen, which is the curtain.

Other floating forms go into the avoid list, since they may overlap each other if they must. A top-most band such as the engine's panel goes into keepClear whole. For every other window I collect its enabled, non-empty buttons into keepClear, using the absolute rectangles. Because findChildren also returns buttons that are not shown yet, the results screen's close button is covered before it appears. A window that exposes an invokable contentArea() adds that area, mapped to global, to avoid. Going through the meta-object keeps the office views from needing a dependency on the shell; I check indexOfMethod first so the invoke is skipped quietly when there is no such method. Forms that are unloading are not treated as floating or top-most.

Dragging has to win. startDrag sets movedByUser_ before it tries startSystemMove, so both the system move and the manual fallback count, and placeFloating returns early for a moved form. I also pass the current position when the form is visible, so the rule can leave it where it is if that spot is still fine. Then it doesn't jump on every restack, and I only call move() when the answer differs. One change in behaviour: the twips rounding of the size is gone. The window keeps its own size, and only the position comes from the rule.

Beyond this file: the Design needs the floatsAt field, ShellForm needs the flag and an accessor, Screens needs screenRect and placeFloating declared, and the clock, counter and review forms need their design points set and their Form_Load switched to the new call. The spreadsheet view probably should provide contentArea(), which still needs a look.

Tests should pin down four things:
- A floating window whose design position lies off a small screen ends up fully inside it.
- It moves off a button that appears later, such as the results close button.
- It does not move on restack once the candidate has dragged it.
- A position that is still clear does not change when an unrelated window appears.